The plug-in's gui only accepts a scale of 1, so hosts on high-DPI screens get a tiny panel. It should accept the host's scale factor, report the matching size, and, when the scale changes while the panel is shown, ask the host to resize the embedding window.

Right now setScale returns true only when the scale is exactly 1.0. getSize and setSize are tied to panel::kWidth and panel::kHeight. In the header, the plug-in side of the gui extension is declared as PluginGui, but the host side has no declaration. Without one, the plug-in cannot look up the host's request_resize through hostExtension with kGuiExt. So I declare a HostGui struct with resizeHintsChanged, requestResize, requestShow, requestHide and closed, in the same CLAP_CALL function-pointer style as the other host structs.

The plug-in should call requestResize only when the window is open and the scale really changed, and only if the host gave a non-null pointer. A host may fill in only requestResize and leave the other members null, so requestResize, the one member the plug-in calls, needs its own null check. The hostExtension helper also has to sit outside the platform #if so the code can reach it. A test should set each scale, check the reported size, and then change the scale while the panel is shown. It should confirm that the host received exactly the new width and height.